How a press link's connection looks is recorded in two places that do not agree. The serial board, the cards, FTP and the switch box each write their own "connected"/"not connected" status in the log and, separately, push a text to the on-screen connection label. Some paths update only one of the two, so the label and the status can contradict each other. I want every link to feed one shared connection state, so that the screen text and the recorded status always match. This matters because operators and support rely on both to know whether the press can be reached.

Today RunComponents wires the serial board and the card link to the screen with a lambda that calls state_.observer.connectionText. The serial board gets one in its SerialBoardContext. The card link gets one as showConnectionText. The Adapters class forwards showConnectionText(text) from the job cycle the same way. Separately, the links call log.setStatus("connected") or ("not connected") on their own schedule. The FTP and switch box contexts carry neither. So nothing ties the status to the label. The card link shows this clearly: it sets the status to "connected" as soon as the socket opens after a failure, even though the card has not answered yet.

The cause is that a connection fact travels down two independent channels. The dialog is to own a single link-state object, built from the activity log and a callback to observer_.connectionText, and RunState will hand it to RunComponents by reference. One report call takes a condition (connected, connecting, not connected) and the text to show, and it keeps both outputs in step. I considered keeping the text lambdas and adding a second status lambda beside them. That would still let a caller update one and forget the other, which is exactly the bug.

In this file, every context takes a pointer to state_.linkState, and the serial board and card link contexts stop taking a text callback. The serial board and card link contexts get it directly. The switch box context gets it in both places it is built: the constructor, with no library, and startSwitchBox(). For those I switch to designated initializers so the new member is named and not placed by position. The FTP context is built positionally with a stdout writer as its last element. So I build it as a local, set linkState on it, and then move it into the FtpLink. That probably relies on the field defaulting to null, which I should confirm. The cycle's callback becomes showLinkState(bool connected, text). Adapters maps it onto kConnected or kNotConnected. The JobSending interface and its other implementers still need a look so they all agree.

Edge cases: the links must tolerate a null link state, since tests or partial setups may not supply one, so each report helper checks for nullptr. In the serial board's sendJob, the link report has to come before setStatus("successful transfered"/"not transfered"), so that the transfer result stays in the status. For the cards, a reopen after failures should report connecting until a poll is answered. After kGiveUpAfter reconnects it should report not connected.

Tests should use a recording link state and pin down several things. Adapters::showLinkState(true/false, text) should produce the matching condition with the text unchanged. A serial board open that fails should report not connected with "Not connected". A failed sendJob should leave "not transfered" as the last status. A card reopen after a drop should report connecting, then connected only once pollCards gets an answer.